The gap-tracking class publicly exposes the raw processor numbers the thread ran on at the start and end of its longest gap. These are internal bookkeeping behind the processor-stillness figure, not something callers should read. Keep them internal and keep the public interface small.

Right now the class declares a public Processors struct with atBegin and atEnd (both -1 when unknown), plus a processors() accessor returning processors_. The processor numbers only matter for working out how long the thread's processors stood still in the gap, which the documented stillness accessor already reports. Exposing the indices invites callers to depend on them. I make the struct private instead of deleting it, because processors_ is still needed. I move its comment next to the members and say it covers the longest gap's begin and end and, through lastProcessor_, the last beat. I also put lastProcessor_ after processors_ so the private state reads in that order.

Before I remove processors(), I still need to grep for callers. The main program's report probably goes through the stillness accessors rather than this one. I also join two pieces of that report's format string into one, and its output stays the same. Behaviour doesn't change, so tests should keep pinning the stillness results, including the -1 unknown case, not the raw indices.